When the program is told to end while several loggers are being served, the dialogs that are open at that moment are closed as Cancel. A question that opens after that point, such as a second logger's "Communication error. Retry?", is still shown, and nothing will ever close it, so the program hangs instead of exiting. Once the program is ending, any later question should be answered as Cancel without being shown. This covers retry and confirm boxes, save and open dialogs, and the keep-running question.

At present, end_application sets g_end_requested, calls answer_open_dialogs_as_cancel, and exits the application loop. That only reaches dialogs that already exist. The ask helper, TDialogPrompts::ask_confirm, ask_keep_running, save_file and open_file each run their own exec loop. If one of them is reached after the end, for example because a second logger's retry comes in, it opens its box and waits in that loop with nothing left to close it. Calling answer_open_dialogs_as_cancel again at each prompt would not help, because the box does not exist yet at that point. So I'll keep a module-level g_ending flag next to g_prompts. A new answer_dialogs_as_cancel_from_now sets the flag and then cancels whatever is open, and end_application calls it instead of the old function.

Every prompt path then checks the flag before it places or shows anything. Cancel maps to QMessageBox::Cancel in ask, false in ask_confirm, TKeepRunning::Cancel, and an empty QString from the two file dialogs. In the test, a first ask_retry is answered by a singleshot watcher and must be seen as shown. After the switch, a repeating timer watches for any active modal widget, and the retry, confirm, save and keep-running calls must all return their Cancel value while nothing is shown. The flag never resets, so this test has to run last. While I'm in the test file I'll also drop the duplicate QGuiApplication and QScreen includes.